Set's wait on the printer restart wakes on a fixed short beat, even when the progress bar's next step is far off and even when nobody sees the bar, such as a command-line worker whose parent draws no progress line. An idle wait should cost nothing: it should sleep until a message arrives or, only when the bar is visible, until its next step. Unwatched, it should show only the start and the end. Either way the window must still answer promptly.

Today `Conversations::WaitWithProgress` computes when the bar's next step is due, as `(shown + 1) * total / 100 + 1`. It sleeps for the shorter of that and the time left, but it also clamps the sleep to `kMaxWaitStepMs`, 100 ms. So a 35 or 75 s wait wakes about every 100 ms however far off the next step is. It also steps through every percent whether or not anyone is looking. `seam::WaitForMessages` already returns as soon as a message comes, so the cap does not help responsiveness. I will drop the cap and keep only the lower bound of 1 ms, so a zero or negative span never spins. When the view says nobody is watching, only a message or the end of the wait should wake it. The bar then goes from 0 straight to 100.

Removing the cap has a knock-on effect. The warped test clock runs faster than real time while real sleeps stay real, so a long `WaitForMessages` span would now really sleep for its full clock length. That clock has to shorten this wait by its factor as well, never below 1 ms.

The test drives the wait with a fake clock. It overrides `WaitForMessages` to record each requested span and advance the clock by it, so no message ever comes and each wait lasts as long as it asks. Watched, there should be at least one wake and at most 101, and exactly 101 distinct positions, 0 to 100. Unwatched, there should be exactly one wake and two distinct positions, 0 and 100. Both cases must still end with the success message. I count distinct positions with a `std::set`, so I need its header.